The serial terminal test waits a fixed 5000 ms for sent bytes to arrive at the peer. Other tests already stretch their waits on CI, where machines are slower, but this one doesn't, so it can time out spuriously there. It should get the same CI slack as the rest.

In sentBytesFollowTheSendBoxAndTheHexBox, the send lambda clicks btnSend and then calls QTest::qWaitFor, which keeps appending m_peer->readAll() to arrived until it holds at least expected.size() bytes. The timeout is a hard-coded 5000. Several other test files each define their own local waitMs that multiplies the timeout by 5 when the CI environment variable is set. This test has no such scaling, so a loaded CI runner can hit the timeout even when nothing is wrong.

I don't want a fourth copy of that helper. I'll put a single test::waitMs in a shared Slack.h. The files that have a local copy will drop it and use `using test::waitMs;`. This file will wrap its 5000 in test::waitMs. Locally the timeout stays 5000 ms. The check that arrived equals expected stays the same, so only the time budget changes, not what the test verifies. Another widget test also needs the header. Its waits probably still need a look to see whether any of them should be scaled too.